Scripts running in the voxel module have no way to act on voxels in the world. They cannot put items into a voxel's inventory or take items out of it. They also cannot send a voxel a message, place or break a voxel the way a player does (events included), trigger an interaction, or handle a click in a voxel's window that moves items between an entity's inventory and the voxel's.

Content such as hoppers, machines and containers needs these operations. They should be exposed to scripts under the names try_insert, try_pull, send_message, place_voxel, break_voxel, interact and voxel_entity_transfer. Each needs documentation that states clearly when it succeeds, when it refuses, and what it leaves unchanged.

Today the voxel module table registers metadata accessors, rotation and direction helpers, and constants. Nothing in it reaches into the world to change a voxel's inventory or to fire voxel events. The entity and item modules are gaining similar world-facing functions, such as entity inventory insertion and item dropping. The voxel side therefore needs the same so scripts can build automation.

I want the real logic to live in its own place, under a voxel_actions namespace in modules/voxel_actions.hpp, rather than inlined here. This file is already long and is mostly registration plus docs. The actions need chunk lookups, script event dispatch and write-back, and that belongs apart. So here I include the header and register the functions with m.fn, giving argument names and doc strings with index numbers. These follow the existing style: the index:61 entry sits before the new ones and index:69/70 after the rotation block.

try_insert gets two overloads under one name. One takes an ItemStack. The other takes a weak stack that is resolved against the registry, and that one returns false when no such item is registered. The two share one doc string, with the weak overload appending its extra sentence. The behaviour I document: the whole stack goes into the first slot that both allows it and can take it. That means the voxel's on_insert does not CANCEL for that slot, and the slot is either empty or holds a same item and metadata stack with room for all of it. A stack is never split. The result is false with nothing changed if there is no slot, no inventory, an unloaded chunk, or if a handler broke the voxel or altered its inventory in the meantime. try_pull is the mirror image. It takes up to the low 32 bits of max_items from the first non-empty slot whose on_extract permits it, and returns nil on failure.

send_message needs a clear copying contract, because the message crosses into another handler. It accepts nil, booleans, numbers, texts, API values and tables of those, at most 32 tables deep, 65536 values and 16 MiB of text. Functions, coroutines and tables that contain themselves are script errors. The answer is the handler's, ACCEPT when there is no handler, and CANCEL for an unloaded chunk.

place_voxel and break_voxel share a doc because they are symmetric. The own handler may CANCEL, in which case place restores the old voxel. Otherwise the loaded face neighbours are notified in the order +x, +y, +z, -x, -y, -z. Breaking air gives ACCEPT without events, and an unloaded chunk gives CANCEL. A non-entity `entity` counts as nil. interact returns ACCEPT when the chunk is not loaded, which I note deliberately because it differs from the CANCEL used elsewhere. voxel_entity_transfer uses the entity's State:SelectedSlot as the grab, asks on_extract and on_insert with side nil, and keeps the entity unusable while it runs. It returns false if the voxel at the location no longer holds the passed voxel's inventory.

Tests should pin down the refusal paths: a CANCEL from on_insert or on_extract leaves the stack untouched, no partial splitting happens, and a handler that mutates the voxel mid-call yields false or nil with no write. They should also check the neighbour event order, that a cancelled place restores the old voxel, the copy limits and the self-referencing table error in send_message, and that the weak try_insert returns false for an unknown item. Generated docs probably need regenerating for the new indices.